The act-screen code (the header for ZetPopupMenu, freqLayout, startEindLayout and related layout helpers, plus the files around it) does not follow one consistent format. Some declarations wrap where a longer line would fit. Trailing comments are aligned with extra spaces. Short member functions are crammed onto one line. Includes are out of order. Every automatic formatter run therefore rewrites these files, which buries real changes in diffs. The goal is for these files to match the project's formatting style so that formatting passes leave them untouched. Behaviour must not change.

In this header, ZetPopupMenu and startEindLayout are declared across two lines with the parameters aligned under the opening parenthesis. The trailing comments on eindEeuwigdurend, chkEindBAClear and chkEindBAEnabled are padded with two, four and two spaces. The other files have the same kind of drift. There, waardeVan and the InfoWriter setters sit on one line, and the frmAct_marking.h include comes before field_validation.h. The cause is probably that this code was written before the formatter configuration settled or was never run through it. The configuration evidently allows a longer column limit, expands short functions into braces and sorts includes.

I will apply the formatter's output rather than hand-edit selected spots. Partial manual fixes would still leave differences, and the next run would produce them again. The declarations in the header and the definitions in the implementation must stay in step, so I join both onto one line together. I also reflow the long boolean in ZetPopupMenu, the static_cast loop in bouwKop and the captions list in maakFrames.

This is whitespace and ordering only. Signatures, default member values such as eindEeuwigdurend = false and chkEindBAEnabledSet, and comment text all stay the same. Reordering includes can expose a header that relied on an earlier include. I need to confirm field_validation.h compiles without frmAct_marking.h coming before it. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.